The dictionary selector currently also works out block counts and the text of the max-block label. That depends on study block settings and pulls the study code into the dictionary layer. Block arithmetic should live with the rest of the study-block logic, with the label and block count behaving exactly as before.

Today DictionarySelector::BlockCount calls GetBlockCount on the loaded dictionary's line count and settings_.DictionaryBlockCount. MaxBlockNoText returns "0" when choices_.selected is negative and the block count otherwise. Because of these two methods the selector includes study/Blocks.h, so the dictionary side depends on study code. TMainForm uses both through selector_. I am moving them into the Blocks module as free functions that take the dictionary, the selector and the settings explicitly. Then Blocks depends on dictionary headers, which is the right direction, and the selector keeps only selection and loading. Adding more methods to the selector would keep the layering backwards.

The "no entry selected" rule has to stay the same. It needs only a public Selected() accessor on the selector, which I should confirm exists. TMainForm::ShowMaxBlockNo and GetBlockCount need to call the new functions. The header declarations and the Blocks.h include have to go from the selector. A test should check that the label reads "0" with nothing selected and shows the computed block count once a dictionary is loaded.